The Petri net editor loses track of the user's work between sessions. Files named on the command line are ignored, including when a second copy of the program is started. There is no list of recently used files. Windows forget their placement, and unsaved documents are lost when the program fails. Users want files opened from the command line or from a recent list, with one window per file, and unsaved work offered back on the next start.

Today the hidden main form creates, registers and removes document windows. Opening a path always goes through OpenDocument, even when that file is already open. The shell interface has no idea of recent files. I want the main form to stay the document manager and to hand off persistence to a separate session object that owns recent files, window geometry and recovery copies. I give the main form a plain Session pointer, null by default, so tests that never set one leave the user's settings alone. Every hook then checks that pointer: window creation, document removal and EndApplication.

OpenFiles needs FindDocument, which compares canonical paths and skips documents that still need Save As. Without it, opening a file that is already open would produce a duplicate window. The last file ends up as the active document, so the wake-up brings it forward. When a recent entry is missing, OpenRecentFile warns the user and drops the entry. OpenRecoveredDocument opens a recovery copy, points FileName back at the original file (or at the title plus the extension when the document was untitled), and marks the document changed. Tests should pin down that each file gets exactly one window, which window ends up in front, and that Save on a recovered document writes to the original file.